Every build of the window program answers --version, --help and a bad argument on the console. Right now each build's main carries its own copy of that handling, down to the version line, the usage text and exit code 2 for bad usage. Keeping the copies in step is error-prone. One shared place should answer these requests so every build behaves the same and later fixes land everywhere at once.

Today the main of this build and the main of the build with an HTTP client each switch over args.action. Play and WatchReplay fall through, and SubmitReplay builds a WorkerPlatform and returns submitReplay. PrintVersion, PrintUsage and BadUsage each print their own text and return 0, 0 or 2. The console-answering cases match word for word across the two builds, and this file includes Version.h only for kGameVersion. I am moving those three cases into the CommandLine module as answeredOnConsole. It returns true and fills in the exit code when the command line asks for nothing more. The HTTP build calls it before it constructs its HttpLibrary, so --help there no longer loads the library. I am not moving SubmitReplay into it, because the two builds construct WorkerPlatform differently. Each main keeps a plain if for that case.

In this file the switch becomes an early return through answeredOnConsole, followed by the SubmitReplay check. The Version.h include can go, but the cstdio include and the SDL start have to stay. The helper's switch lists every enumerator so that the compiler flags any new action. A test should check the exit code for each action: 0 for version and help, 2 for bad usage, and false for Play, WatchReplay and SubmitReplay.